Commands in the simulated Windows shell resolve a bare drive name wrongly. Today "D:" always means the root of D:, and "D:x" always means a path under that root, even when the current folder is already on D:. Real cmd treats both as relative to the current folder of that drive, so "d:" while in D:\Tarnvik\tool means that folder, not D:\. Scripts that use this form act on the wrong place, and "rd /s /q" of the current drive could empty the whole drive. Paths should resolve the way Windows resolves them, with drive letters matched regardless of case.

Right now FullPath handles a path that starts with a drive in one of three ways. "X:" becomes "X:\". "X:\..." stays as it is. "X:rest" becomes "X:\rest". The current folder plays no part in any of these. Windows keeps a current folder for each drive, and in one shell the only one we know is the current folder itself. So when the drive letter matches the drive of currentFolder, "X:" should give currentFolder and "X:rest" should give JoinPath(currentFolder, rest). Any other drive still falls back to its root. That fallback is the right choice here, because we track no per-drive folders.

The drive comparison has to ignore case, since "d:" must match "D:\Tarnvik\tool". I'll compare with towupper on both letters and guard that currentFolder has at least two characters. A current folder that is a network path begins with a backslash, so it never matches a letter and the fallback is used. When the current folder is a root like "D:\", JoinPath should avoid a doubled separator. I still need to check how it handles a trailing backslash. The header comment for FullPath has to describe the new rule as well.

This breaks an existing case in BuiltinsKeepWindowsRules. "rd /s /q D:" was expected to empty the drive. The test machine's current folder is probably on D:, so under the new rule the command would aim at that folder and no longer at D:\. The case that matters is still "rd of a drive empties its root and keeps it", so I'll move it to another drive. It will put C:\a\b.txt in place, run "rd /s /q C:" and expect exit code 1 with "being used by another process". It will also check that C:\a\b.txt is gone and that C:\ still reports as a directory.

I'll also add a direct test of FullPath against "D:\Tarnvik\tool". It should pin down that an absolute C: path stays, that bare and backslash-rooted relative names resolve, and that "E:" and "E:x" map to E:\. It should also check that lowercase "d:" and "d:x" resolve to the current folder, and that a "\\server\share" path stays unchanged.